A second start of the program that only hands its file to the already running window is slow. It pays to load heavy system DLLs (shell, common dialogs, OLE, common controls) that it never uses. Those libraries should only be loaded when some code actually needs one of their functions.

Right now CPlayerDlg::OnDropFiles calls ::DragQueryFileA and ::DragFinish directly. The same goes for the shell notify in the registry code, the common controls and file dialog calls, and the OLE and BSTR calls in the web browser host. Each direct call makes the executable import the DLL, so the loader brings the DLL in at startup. That happens even for a process that forwards its path to the existing window and then exits, and for that short run the loading is most of its cost. I'm putting these functions behind a small sys namespace whose wrappers have the same signatures and load the DLL on first use. Call sites then only swap the :: prefix for sys::. Delay-load linker options could do the same job, but they depend on toolchain settings. Explicit wrappers keep the behaviour in the code.

In this file the drop handler just switches to sys::DragQueryFileA and sys::DragFinish and adds the header include. The buffer handling, the UpdateData call and the SetForegroundWindow call stay as they are. In the other files, the ::InitCommonControlsEx, ::GetOpenFileNameA, ::SHChangeNotify, ::OleInitialize, ::CoCreateInstance, ::OleSetContainedObject, ::SysAllocStringLen and ::SysFreeString calls all switch to their sys:: wrappers. AfxEnableControlContainer also needs to initialise common controls before OLE, because the import no longer pulls comctl32 in early, and the dialog's controls should still get the current look. I still need to check how each wrapper behaves if a library or export fails to load. A test should confirm two things: the forwarding start path loads none of these DLLs, and dropping a file still fills m_strPchPath.